The firmware screens tests cover a firmware listing that finishes after the list screen has closed, but only for the current build. The earlier build variant behaves differently here. Its list screen refuses the late listing with an error instead of dropping it quietly, and nothing checks that this error reaches the app's uncaught-error hook rather than vanishing or crashing. I want a test that pins down this earlier-build behaviour. It should show that the refusal is reported through the uncaught-error path and that the board still disconnects cleanly afterwards.

The existing test about a name read still pending when the list closes opens the firmware flow over bluetooth, then replaces the route stack with Home. It checks that nothing is delivered and that the board ends up neither busy nor connected. That covers the default build. With the BuildConfig set to BuildVariant::previous, the list probably emits onto a closed state holder when a slow GET /firmware response lands after close. That raises "Cannot emit new states after calling close". The interesting property is where that error goes, and I want it to go to the uncaught-error hook.

I'll register a BuildConfig singleton in the service locator for the previous variant. I'll install an uncaught hook through ErrorHooks::setUncaughtHook that records ErrorHooks::describe of each exception and returns true to mark it handled. A qScopeGuard calls ErrorHooks::resetToDefaults so a failed assertion can't leak the hook into later tests. A guard is the better fit than resetting in teardown, because only this test touches the hooks. To make the listing arrive late, I'll fault the cloud's GET /firmware with a 400ms delay for one call. I'll wait until listings() reaches 1, meaning the request is in flight. Then I'll navigate to Home and confirm the route settled. Only then do I wait for the hook to fire, so the response can only land after close.

The test should pin down three things. At least one uncaught error appears. The first one contains the close message, and the failure output prints that text. The board still returns to idle and disconnected, so the refusal doesn't stall the BLE teardown. I need the QScopeGuard, build_variant and error_hooks includes. Whether the screen side needs any change to route the exception to the hook is something I still need to check.